Reading metadata fails or costs far too much memory on some JPEG 2000, HEIC/AVIF and Photoshop files. A JPEG 2000 carrying another program's large UUID box, or a Photoshop file with a large plug-in image resource, is refused as too large, although its EXIF, IPTC and XMP are small. A HEIC whose picture is followed by a big free box makes Exiv2 read that whole box into memory. Orientation, titles and other metadata should still be read from such files, within the existing byte bound and without memory that grows with boxes or resources Exiv2 does not need.

Today `BoxMetadataCopy::jpeg2000` copies every top-level box of types "jP  ", "ftyp", "jp2h", "uuid", "xml " and "rreq" whole into the sparse copy. Any UUID box counts, so a 70 MB box from another program goes against `mostBytes` and the file is reported too large. `photoshop` copies the 26-byte header and then both length-prefixed sections, colour mode data and image resources, whole, so one large resource that is not metadata makes the whole file too large. `bmff` copies only "ftyp" and "meta" plus the metadata items' extents, but the result is still a sparse image the size of the file. Exiv2 walks that image and, as I understand it, reads every other top-level box whole, so a hole-filled free box or the mdat still ends up in memory.

For JPEG 2000 I tell UUID boxes apart. Exiv2 reads the payloads of the EXIF, IPTC and XMP UUIDs and only the 16-byte UUID of the others. So I always copy the first `kUuid` bytes, clamped to the box's size, and copy the contents whole only when the UUID is one of those three. I also drop "xml " from the list, because the Exiv2-read metadata is in the UUID boxes. It is probably worth checking that nothing else needs it. For Photoshop I stop copying the resource section wholesale and walk it one resource at a time. I copy each resource's 8-byte signature and ID head, skip the padded Pascal name, and copy the 4-byte length. The data is copied whole only for IDs 0x0404, 0x040F, 0x0422 and 0x0424, and only the first 28 bytes of thumbnails 0x0409 and 0x040C. The walk stops at the first block that `Exiv2::Photoshop::isIrb` rejects. The colour mode section is skipped; only its length is copied, so its end can be found.

For BMFF a sparse copy cannot help, because the size of the image Exiv2 gets is the problem. Instead I build a small file of its own. It holds the kept "ftyp" and "meta" boxes in their order, then one synthetic "mdat" holding the EXIF and XMP extents back to back. The caller returns that buffer instead of the sparse copy, which is why `bmff` gains an output parameter. I could try to shrink the unneeded boxes in place instead, but Exiv2 follows the iloc offsets, so it is simpler to move the data and rewrite the offsets. To do that, `boxesIn` records each box's start. `copyExtents` records, for each item, where its base-offset field sits, and for each extent where its offset field sits and which range of the file it names.

The rewrite maps each recorded field position into the output through the kept boxes' moved ranges. When an item has a base offset, I point the base at the item's first byte in the new mdat and make extent offsets relative to it. Otherwise I write absolute positions. Fields of width zero, and fields that fall outside any kept box, are left alone. Only construction method 0 counts. Extents whose offset or length exceed the file size, or that don't fit in the file, are skipped rather than copied. An item is kept only if the walk stayed inside the iloc box and at least one extent was kept.

The mdat size is written as a 32-bit value of 8 plus the data, which the byte bound keeps small. Each extent is still copied through the `Copier`, so it still counts against `mostBytes`.

Tests should build a JPEG 2000 with a large foreign UUID hole box, a Photoshop file with a large plug-in resource placed before the metadata resources, and a HEIC with a large free box. Each should read orientation 6 and the XMP title, and the JPEG 2000 and Photoshop files the IPTC title too. The HEIC case should run under a capped address space, so that reading a free box whole would fail. The bench should gain the HEIC and JPEG 2000 cases too.